Creating a dataset's default fields from a field definition list accepts bad definitions, such as an empty name, an unknown data type, or two fields whose names differ only by case. The result is a broken field set. Bad definitions should be rejected with a clear error before any existing fields are touched.

Right now `TDataSet::createDefaultFields` calls `destroyFields()` straight away, reserves space in `fields_`, and builds one field per `TFieldDef`. It never checks the definitions. An empty `Name`, a `DataType` that `IsKnownFieldType` does not recognise, or a repeated name all go through. Field lookup is probably case-insensitive, so names that differ only by case would clash later and give confusing behaviour.

I'll run one validation pass over `defs` before `destroyFields()`. That way a failure leaves the current fields alone, instead of throwing halfway through the build and leaving a partly built list. Each problem goes through `dbError`, and each message names the field where it has one. Duplicates are found by comparing each name with the earlier names, using `compare(..., Qt::CaseInsensitive)`. That is quadratic, but field lists are small, and it avoids building a case-folded set. An empty list passes validation unchanged.

Tests should check each error case: missing name, unknown type, and duplicates that differ only by case. They should also check that the existing fields are still there after a rejected call.